The Binder class that connects widgets to the model is becoming hard to work in. A single routine wires up user actions for every kind of control, and one large apply routine brings every kind of widget up to the model. Adding or fixing support for one control kind means editing these shared functions and risking the others. The goal is to organise each kind's setup and refresh behaviour on its own, grouped by family of controls, so that each kind can be read and changed separately. Existing behaviour must not change.

Today the header declares Bind, Connect, Watch, Apply and ApplyCommon. My understanding is that Connect switches on the binding's Kind to hook up signals, and Apply switches on it again to push model state into the widget. Every control type, from buttons and edit boxes to combo boxes, the string grid, gauges and pictures, ends up in those two functions. That is the cost: the functions grow with every kind, and the details of one kind sit next to the details of all the others.

I plan to give each kind a pair of member-function pointers, a set-up step and an apply step, collected in a small KindSteps struct that a static StepsOf(Kind) returns. Either pointer can be null, because a memo, group box, status bar or image has nothing to wire up and only needs refreshing. Bind would call the setUp step once, and Apply would call ApplyCommon and then the kind's apply step. I considered keeping the switch statements and moving only their bodies into helpers. That would leave two parallel switches that can drift apart. One table keyed by kind keeps each kind's two steps together.

The per-kind functions are grouped by family into separate source files for buttons, text, lists, the grid and displays. ConnectTyping takes a QComboBox, so the header needs a forward declaration for it. Connect goes away, and its call sites in Bind need to change. Every Kind value still needs a check that StepsOf covers it, and an unknown kind should get both steps null rather than crash. Tests should confirm that each control kind fires the same events and shows the same state after a refresh as it does now. They should especially cover combo box typing, radio group selection and grid contents.